The AVX-512 routine that lists which rows to revisit after a rotation of columns p and q loses time on branch mispredictions. Only a few rows in a hundred qualify, and where they fall cannot be foreseen, so the per-hit loop over each block's hit bits and the branching scalar tail keep misjudging which way to go. The routine should select rows without data-dependent branches, including the final partial block. Its output must not change: the same rows, in ascending order, with the same count. It should agree with the scalar logic and the AVX2 path for every q.

Today rows_to_revisit_avx512 walks the first q rows in blocks of eight. For each block it loads best, the absolute values of row_p and row_q, and column. It builds a mask of rows that sit on plane p or q, or whose |x| in either row reaches best and exceeds cut. It then peels set bits with countr_zero in a while loop, appending i plus the lane index. Whatever is left over when q is not a multiple of eight goes through a scalar loop with an if on the same condition. Because hits are sparse and scattered, both the while loop's trip count and the scalar if are essentially random. That is where the branch misses come from.

AVX-512 gives me a direct way to avoid this. I keep an index vector holding i..i+7 and advance it by eight each iteration. I compress it by the hit mask, so the selected indices sit packed at the front of a register. Then I do a masked store of popcount(hits) lanes at rows + listed, and add that count to listed. The AVX2 path takes the other shape the old code invites: write every lane unconditionally and advance listed only by the hit bit. I could copy that here. But compress plus a masked store does the whole block in a fixed handful of instructions and writes only the lanes that count. That keeps the stores within what the caller expects to be filled.

The scalar tail can go away. I loop while i < q and limit each block with first_lanes(q - i), using masked zeroing loads. Masked-off lanes do not fault, so reading past q is not an issue. I should confirm that first_lanes is already available to this code. I also need to check that it saturates to all eight lanes when q - i exceeds eight, because every full block relies on that.

The subtle edge case is the zeroed lanes. Their column reads as 0, so if p or q is 0 they would match on_plane. Their |x| and best are both 0, so the GE compare succeeds, though the compare against cut only holds if cut is negative. To be safe I AND the combined mask with lanes before counting and compressing. When q is 0 the loop never runs and zero is returned, as before. Order stays ascending, because compress keeps lane order and blocks are visited in order.

The AVX2 routine gets the matching branch-free treatment, so the two paths should stay in step. A test should compare this routine against a plain scalar reference. It should cover q from 0 through a few multiples of eight, plus the values just around them. It should include p equal to 0, a negative cut, and rows that qualify on several conditions at once. It should check the returned count, the exact indices, and that no entry past the count is overwritten.